The decoder/S88 address panel saves into the wrong element, and it can half-save. If nothing has been chosen in the current mode, pressing save writes the edits into whatever sits at the remembered position. That may be the element at (0, 0), or a turnout still chosen from decoder mode after switching to S88 mode. Also, when one field holds a non-number, the fields before it are already overwritten even though the save reports failure. Edits should land only on an element chosen in the current mode, and a panel with a bad entry should change nothing.

Today decoderPanelSave looks up the entry at m_main.Speichern_posx/Speichern_posy and, if any entry exists there, walks the six edits in order. It writes each parsed integer straight into Decod1..Daten3 and returns false at the first value toInt rejects. So a panel of "6", "x", ... leaves Decod1 at 6 and reports failure. The position check is also too loose. Any entry at the stored coordinates counts, so with nothing chosen yet the element at (0, 0) takes the edits. After switching from decoder mode to S88 mode, the turnout chosen earlier still sits at the stored position and receives detector addresses.

I'll refuse the save unless the entry matches the mode. In S88 mode it must be a detector (isDetector). In decoder mode it must not be one. I considered clearing the stored position on every mode switch. The mode check inside the save is local, so I prefer it. For the partial write, I'll parse all six into a local array first. I'll only copy the non-empty ones into the entry, and set Protokoll, once every field has parsed. Empty fields still mean "leave unchanged". The protocol must also stay untouched on failure, since it is assigned after the loop.

In the existing test, the expectation after the bad save becomes Decod1 still 4, Decod2 still 3 and Protokoll still "M". A new test places an element at (0, 0), a turnout and a detector, and starts in decoder mode with nothing chosen. It checks that the save fails and the origin stays untouched. It then clicks the turnout and saves successfully. Next it switches to S88 mode and checks the save is refused with the turnout unchanged. Last it clicks the detector via s88Click and checks that its Decod1 and Daten1 take the values.